When the library data file holds lines the reader cannot fit anywhere, or ends in the middle of a book or before the library is closed, reading quietly drops what it cannot use and reports success. The next save then replaces the file with the smaller library, and the dropped content is gone without a word. Reading should tell what it could not place: how many lines, the first one's position, and whether the file was cut short. A file read completely should come back clean, so a damaged one can be kept before anything is written over it.

Today `LibraryDataFile::read` returns a bool that only says whether the device could be read at all. Inside the reader, any line that fits no open book or chapter is skipped. Books and chapters still open when the file ends are discarded. None of that reaches the caller. The tests mirror this: `ToleratesOtherLineFormats` and `DropsBooksAndChaptersCutOffByTheEndOfTheFile` go through `readBack`, which only hands back the library. The document then treats a partly read file exactly like a whole one, so the first save overwrites it.

I want `read` to return a report instead of a bool. It carries a status, a reason when the file could not be read, a count of unplaced lines, the first unplaced line's number, and flags for a file cut off inside a book or missing its closing shelf line. It also gets `isClean()` and a `describe()` text. I keep the reader tolerant rather than making it refuse odd files. Failing the whole read on one stray line would lock people out of libraries that load today, and the other line formats that now work must still read clean. Reporting lets the caller decide. The document can copy a damaged file aside before writing, refuse to write over one it could not read, and take ordinary backups only from clean reads.

The counting rules need care. Blank lines and the `<shelf>`/`</shelf>` lines hold nothing to place, so they never count. Line numbers are 1-based: in the "text between books" case the stray text sits at line 4, and the extra `</book>` after it makes two unplaced lines. A field before the title is unplaced. A second title in the same book drops the first book, and I report line 3, the second title line, as the one unplaced. An unknown tag inside a chapter counts too. Ending inside a book is a cut-off. Opening a shelf and ending after a complete book, without `</shelf>`, is a missing end. Neither of those counts as an unplaced line. Random bytes with mixed line ends must give a steady answer: three unplaced lines, the first at line 1.

Other code has to follow. The block reader and the whole-bytes reader must reach the same status and first unplaced line. The file-opening path moves into a `readFile` helper, so the document gets one report whether opening or parsing fails. The document keeps that report and uses it when writing.

In this file's tests I check four things. The tolerated formats read clean and `describe()` explains any failure. Each truncation of the two-book file reports a cut-off exactly when books are lost. A new table-driven test pins the unplaced count, the first line, and the cut-off-or-end-missing flag for each case. The last check is that `describe()` is empty exactly when the report is clean.